The fill dialog, settings dialog, new-puzzle dialog, export dialog and word search window each reach through the shared editor state into the main window, grid view or tool palette to redraw or refocus them. These dialogs should stop depending on those windows, while the grid still redraws and refocuses exactly as it does now after each action.

Right now FillDialog::finishRun calls st_.mainWindow->gridView->RedrawView and showCursor, then clears the word search pattern if st_.wordSearch is set. SettingsDialog::redrawGrid redraws the grid view. NewPuzzleDialog::createPuzzle fits the main window and picks a palette view button. ExportDialog has its own redrawEditor that repeats that button choice. WordSearchWindow calls bringToFront in three places. Each of these pulls in headers for windows it should not know about. I'll give each dialog a signal that names what happened: resultWritten, closedAfterRun, squaresRestyled, puzzleCreated, puzzleDrawn and entryDone. The dialog emits it and nothing more. The one place that owns every window, the Editor constructor, does the wiring through a private connectWindows.

The duplicated ViewButton-to-button choice moves into ToolPalette::showCurrentView, so both the new-puzzle and the export paths use it. The old null checks (st_.palette, st_.mainWindow, st_.wordSearch) become unnecessary because Editor connects only objects it owns. Using the receiver as the context object keeps the lambdas from outliving it. Order matters in finishRun: the redraw must still happen before the beep and the message, which a direct connection preserves. exportDialog's puzzleDrawn signal still needs declaring in its header. A test should check that each of these actions leaves the grid redrawn and the view mode unchanged.